The Popup tab of the preferences dialog shows but is greyed out, so the UDP port the network popups listen on and the general parameters every popup takes can only be changed by editing the settings by hand. Also, unticking the autostart box when the session entry cannot be removed leaves the box unticked while the entry stays. The Popup tab should be usable: a port edit, a general-parameters edit, and a button that shows a sample popup. The tabs should keep their usual order (Size, Window, Icon, Background, Sounds, Popup, Options, About), and the autostart box should always show whether the entry is really there.

Today the dialog builds its usable tabs (Size, Window, Icon, Background, Options) and then adds a placeholder tab for each caption in KDisabledTabs: Sounds (5), Popup (103) and About (8), all disabled. Each placeholder is appended after the real tabs, so the bar's order comes from the order tabs are built. Once Popup is a real tab, it would sit after Options and before the two placeholders. So after all tabs exist, I'll reorder them by their "caption" property against a fixed list, 1, 2, 3, 4, 5, 103, 11, 8. Each pass searches from the current place onward and calls moveTab. That keeps Sounds fourth from zero and About seventh, which the test checks.

The Popup tab gets a group box with caption 106, two QLineEdits, UdpPortEdit and GenParamsEdit, and a test button with caption 139. Both edits commit on editingFinished rather than on every keystroke. A half-typed port or parameter string would otherwise reopen the socket or store junk. The port goes through PortOfText with fallback 12001, which clamps to 1..65535. I write the cleaned value back into the edit so the user sees what was taken. Only a changed value marks the settings modified and calls the new host hook UdpPortChanged, which reopens the socket. The parameters go through NormaliseParams, which trims, collapses a double blank before a quote, closes an odd trailing quote and parts adjacent quotes, repeating until no pair remains. The edit shows them without a trailing blank. The setting stores them with one trailing blank so they can be glued to what follows, and an empty text stays empty. LoadControls mirrors this: it shows the clamped port and the trimmed parameters. The test button calls SendPopup with TestPopupParams, cycling three texts through FTestTurn and appending the general parameters.

Button captions so far were set once from LangText at construction, so they don't follow a language change. With a third button I'm collecting buttons and caption numbers in FButtonCaptions and setting them in Retranslate, alongside the check boxes. The orientation and colour buttons move to that too. The parameters edit's placeholder, LangText(111), also goes into Retranslate. The port's placeholder is a fixed English "UDP Port".

For autostart, the toggled handler calls FHost.SetAutostart(on) and assumes it worked. Instead I'll read FHost.AutostartOn() back and set the box from it under a QSignalBlocker, so the correction doesn't re-enter the handler. This capture needs the box itself, so the lambda captures box. The rest of the handler still marks the settings modified and clicks as before. It probably could skip that when nothing changed, but I'll keep the behaviour simple.

The IConfigHost interface gains UdpPortChanged and SendPopup, and both the real host and the test double must implement them. The real one forwards to OpenUdp and SendPopup on the bar. The header needs the new edit members, accessors and a QPushButton forward declaration.

Tests should pin down several things. The usable tab list includes Popup, and Sounds and About sit at indices 4 and 7. When a host can't write the autostart entry, the box stays checked. A table of typed and shown texts, with the stored setting for each, covers joined quotes, extra blanks, embedded doubled quotes, blank input, a non-numeric port, 70000 and 0. The port hook should fire only on a real change.